The rich edit code has two near-identical private paint devices that only report resolution metrics. One lays out the view at a zoomed DPI, and the other measures text for the format-range renderer's cache. They duplicate the same metric table, so any fix to one, such as to the size or DPR values, can silently miss the other. The two should share one definition so layout and measurement stay consistent.

Today FormatRangeRenderer.cpp defines MetricsDevice in its anonymous namespace. It takes separate X and Y DPI and answers every PaintDeviceMetric: DPI and physical DPI, a nominal 100000 width and height, millimetre sizes derived from those, 32-bit depth, INT_MAX colours and a device pixel ratio of 1. The Cache holds one built at 96×96. RxRichEdit.cpp has ZoomDevice with the same switch, except that it takes a zoom factor and computes one DPI as qRound(kLayoutDpi * factor). Apart from that constructor, the two are the same class.

I'll move the shared class into its own header, editor/richtext/ResolutionDevice.h, named for what it does rather than its first caller. It takes two ints for X and Y DPI, the more general signature. The zoom-specific arithmetic stays in TRxRichEdit::setZoom. There I compute the DPI once and pass it for both axes, and keep the existing path that clears the paint device when there is no zoom. The Cache member keeps its 96, 96 initialisation. Both files include the new header and drop their local definitions. I need to check that the header brings in QPaintDevice and <climits> for INT_MAX. A test should confirm that the shared device reports exactly the metrics both old classes gave, including distinct X and Y DPI. It should also confirm that zoomed layout and the renderer cache measure text the same as before.